Several test fixtures each build their own throwaway settings setup. Each one makes a mkdtemp folder, points SettingsStore at a settings.ini inside it, and later resets the store and deletes the folder. The copies have drifted apart in small ways, so a fix in one never reaches the others. The language-folder test should use the same shared per-test settings support as the other fixtures. It still needs a fresh private folder with a "res" subfolder, and it must leave the user's real settings untouched.

Today, LanguageFolder::SetUp makes a unique folder from a "mox-doc-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeded. It then creates "res", points TkResourcen at the folder, and installs a file-backed SettingsStore on settings.ini in that folder. TearDown undoes the steps by hand: it clears the store instance, resets the program dir, and removes the whole tree while ignoring errors. The other fixtures (TempSettings, PageHostTest, MainWindowRak, DevicesPageInMainWindow, Startup) hold near-identical copies of this, which is the real problem.

I'll have this fixture own a mox::test::TestSettingsFile, constructed with the tag "doc" and held in a unique_ptr. That keeps the folder prefix distinguishable, as the old per-fixture names did. SetUp asserts Ok() and takes m_dir from Dir(), so the rest of the fixture, the "res" folder, WriteLanguage and PathOf, keeps working on a path as before. TearDown resets the pointer, and the helper's destruction probably takes over clearing the store instance and removing the folder.

Order matters. The settings object has to exist before the error handler and program dir are set, and it should go after the handler is cleared. TkResourcen's program dir is reset last, after the settings are gone. That is fine, because it does not own the folder. If Ok() fails, the ASSERT stops SetUp before m_dir is used, and TearDown still resets safely. The existing language tests are the check. They should still pass with each test seeing an empty settings file and a private res folder, and no temp folders should be left behind afterwards.